A coupled viscous sweep over many angles cannot be stopped once it starts. A user waiting on a long polar has no way to cancel it. It also gives no report of how far it has got. The sweep should accept a progress query that can cancel it. Points already solved should be kept, and the angles not yet reached should be clearly marked as not converged because of the cancellation.

Today sweepCoupled runs its outward passes from the start angle, then keeps reaching back from converged neighbours for as long as that brings in more points. Nothing lets a caller look in or stop it. I want an optional keepGoing(done, total) callback, defaulted to empty so existing callers compile unchanged, plus a cancelledReason string. I'd rather have a boolean callback than an exception or an atomic flag: it doubles as progress reporting, and it lets the function still return a full vector in the order of the alphas.

On entry I'll fill every point's alphaDeg and set its reason to cancelledReason. Points never reached then stay not converged with zero Newton steps. That also means the reach-back loop, which skips points with zero iterations, ignores them. The outward pass asks with a running count before each angle. The reach-back pass asks with total of total, and does not start at all once cancelled. Tests should cancel midway, then check that the solved points are intact, that the rest carry the reason with zero iterations, and that the callback is not called again after it returns false. The front end's coupledSweep has to pass its own progress callback and cancelled reason through.